The diag commands write their own debug chatter next to the data they publish. Examples are lines like "getDta3GBearerInfoDta return failure", "RAT = GSM", hex dumps of APN names and "Handler: Same ID, ignore it". The command tests assert on that chatter, so it can't be cleaned up without breaking them. I want the tests to judge a command only by what it publishes and the result it returns. Debug prints should then be free to change or disappear.

In the Commands fixture, each Case carries an `own` string that defaults to empty, and Check compares the harness's `own` capture against it after checking the published stream. Only two of the bearer failure cases set a value: the 3G and 2G "return failure" messages. The Lists and Cycle tests lean on the same capture for the RAT line, the APN hex dump and the duplicate-ID notice. That debug output is an implementation detail, and pinning it ties the tests to printf-style tracing.

I'll drop the `own` field and its assertion entirely. I won't keep it with an expected empty string, because that would still make the capture part of the contract. Whether the harness member itself goes away still needs a look. The bearer failure cases keep what matters: the published tail ("active_rat::WCDMA\n-rab_2g\n-rab_3g\n" or the GSM counterpart) and "FAILURE". Where a debug line was the only evidence of behaviour, the checks need another anchor. The duplicate-ID test can check that nothing was published. The gsmopinfo inter-RAT cases can expect the active_rat line in the GERAN output for the non-GSM and missing-field cases.

Tests should pin only observable results. That means the return code, the exact published tail, that the other stream stays empty, and request counts where they apply. The edge cases are the failure paths and the missing-tag path ("active_rat::data error!"), which must still publish the right removal markers.